The download benchmark only times the installer's bare downloadFile against `curl -o`. The path users actually go through is the download dialog. Its worker writes the file and reports progress to a user-interface thread as it goes, and nothing measures that. I want the same 256 MiB loopback benchmark to also time a headless run of the dialog against curl, within the same tolerance. That way any overhead from progress reporting, or from handing off to the UI thread, shows up as a regression.

Right now the benchmark starts a loopback server that serves a 256 MiB file. It runs bench::compare five times with a clear step, timing downloadFile into a target path against curl fetching the same URL, and it checks that the file size matches kSize. It then reports the two with a 1.05 ratio. Nothing covers the dialog, which does the same download but also pushes progress updates every 100 KB across threads. That extra path is where a slowdown could hide unnoticed.

I plan to add a second comparison in the same run, reusing the server, the clear step, the target and curlTarget. I'll build a ComponentRecord that points at the loopback URL with the file name big.bin, a download folder and sinks from makeSink. On each iteration I'll construct DDownloadAndInstallComponent from the context and call DoModal. Because the bench is headless, the scripted context probably plays the part of the UI thread. I'll require win::IDOK, which means including the win types header, and I'll check the file size again. The boolean constructor arguments still need checking against the constructor's signature.

Fairness matters here. The dialog leaves the file on disk when it ends, so its timing probably includes a flush. To match that, the curl side runs `sync` on its output file and is labelled "curl -o + sync". The tolerance stays at 1.05. The failure cases that must throw are a dialog result other than IDOK and a short file.